When a relation's rows are fetched as a query of their own, for example the units of a federated query, they currently get computed aggregate columns evaluated the way a root query does. Only the root query should evaluate computed aggregate columns. Relation rows should keep following the relation's limit rules and should skip these aggregates.

Today the enum LimitRule, with values kRoot and kRelation, only chooses the limit path. kRoot goes to resolve_root_limit and kRelation goes to resolve_relation_limit. build_normal always calls selected_aggregate_columns, so a federated unit that plan_federated plans through plan_core with kRelation still builds computed aggregates. I could add a second parameter next to the rule, but both decisions key off the same fact: the query is a relation's rows rather than a root. So I am renaming the enum to QueryScope and threading it into build_normal, which keeps a single switch. When the scope is not root, selected comes out empty, so build_computed_aggregates gets nothing to compute. This header's plan_core and plan_build declarations need the new type as their default argument. Routing has to agree with this. route_relations should run check_aggregates only when the path is empty.

One edge case is build_passthrough. It does not receive the scope, so a user-supplied pipeline is probably unaffected, and that still needs a look. A test should show that a federated unit selecting an aggregate column gets no aggregate stage. The same column on a root query should still be computed, and limits should behave as before.